The wizard's web link should work from the keyboard as it does with the mouse. Space should open its address. A press should be dropped when the focus leaves before the key is released. When the address cannot be opened, the owner should be able to hear about the failure rather than only getting a beep. The test should cover all of this.

Today the about dialog keeps its own link class, TQorvelAboutLink, which opens on a click or on Space. The wizard's TQorvelWebLink only beeps with MB_ICONWARNING when opening fails. I am folding the about link into TQorvelWebLink. A line kind now chooses between the "Visit … for more information." sentence and a link that stands alone, is only as wide as its text, and sits centred in its row. For that to work, the shared control needs the keyboard behaviour the old class had. It also needs an OnOpenFailed callback, so a caller or a test can see a failure. The beep stays as the fallback when no callback is set.

The existing test only presses the prefix and the link part with the mouse, so I am extending it. Space down has to set Pressed(). WM_KILLFOCUS has to clear it, and a later Space up must then open nothing, so opened keeps one entry. After that I make OnOpen return false and check that a full Space press hands the address to OnOpenFailed exactly once.